Save and print failures are reported in several different ways. Some functions return a bool and fill in an error string, some return an optional message, and one keeps its failure in the page object. Each caller also builds its own "Cannot save …" text. I want one result shape that carries success or a message, used by every file and print path, so the wording stays consistent and no caller can drop an error.

Today refusedPage hands back an optional string. It assembles "Cannot save <target>: it is the file that is open, <openFile>. …" by hand. finishPage calls endDocument, which returns a bool, then reads page.failure() and falls back to a hard-coded "printer did not accept the page" sentence if that is empty. QtPrinterPage::endDocument stores that same sentence in failure_, so the text lives in two places. Other paths, like writeGroupSparingTheScan, replaceFile, appendToFile, saveBitmap and saveChart, use bool plus an out-parameter, and each hand-writes its "Cannot save" prefix. I could add a shared prefix helper and keep the out-parameters. That would still leave callers free to ignore the string, or to read it when it is empty.

So I am turning these into Outcome<> values that carry the message, with cannotSave building the prefixed text. kPageNotAccepted will hold the printer sentence, and refusedPage becomes pageAllowed with the sense inverted. endDocument's "not ready" path returns failure_, which may be empty, so finishPage must still fall back to kPageNotAccepted. Every caller has to change at the same time, including loadScan and readGroupFile in the open path. Tests should pin down four things: the same-file refusal text, the empty-message fallback, success returning true with no dialog, and the saveChart-missing message.